Path replacement in text with scoped references scans the text more than once when only repaid references are wanted. One pass counts how often each directory is used, and a second pass finds the same path matches again in order to rewrite them. On large texts, such as long diffs or logs, the path matching is the costly part, so doing it twice wastes time. The output has to stay exactly the same: the same paths become the same tokens, and unchanged text is still returned borrowed. The only difference should be that the text is matched once.

Today `replace_paths_in_text_scoped` binds the memo and then, for `PathReferences::Repaid`, walks the text with `for_each_path_line` and `for_each_path_match`. It filters each match with `may_reference` and `referenced_directory` and counts the uses of each directory. It then drops the directories whose reference does not pay and that the manager does not already have. After that it walks the text a second time through `rewrite_line`, which repeats the same matching and filtering and checks the `wanted` lambda. It rewrites each kept path into `out` by asking `memo.token`. For `Repaid`, every line that holds a separator and is no header line of a diff is matched twice with identical results.

The cause is plain: the counting pass and the rewriting pass each find the candidate paths on their own. Nothing between the two passes changes the text, so the second match cannot find anything different. My fix is to collect each candidate once as a small record. The record holds the absolute start and end offsets, computed as `line_start` plus the in-line offset, and the directory view. The counting then reads those records, and so does the rewriting. The directory views point into `text`, so they stay valid as long as the text does, and the `uses` map can keep using them as keys.

I could instead fold the counting into a single pass that rewrites on the fly. That cannot work, because whether a directory's reference pays depends on its total count across the whole text, and that total is only known after every match has been seen. Another option is to keep `rewrite_line` and hand it a cached list, but it would be the only caller of such a signature. Inlining the loop over hits is simpler, and `rewrite_line` then has no remaining use, so I remove it. The cost is one vector of hits. That is small compared with the output string, which is already reserved at the size of the text.

There is an early exit I can add cheaply. If the scan finds no hits at all, the text can be returned borrowed before the `uses` map is built. The existing return for an empty `uses` stays for `Repaid`. In the rewrite loop, `Every` takes every hit, while `Repaid` skips any hit whose directory is not in `uses`, which is the same condition `wanted` applied before. Hits come out in text order and never overlap, because they are produced by walking lines in order and matches within a line in order. That means `copied` only moves forward and `out.append(text, copied, hit.start - copied)` stays in range, as it did before. The checks `token == path`, the `out.empty()` reserve, the `changed` flag and the final append and arena copy keep their current behaviour.

Nothing outside this function should need changing, since the function's signature stays the same. I should still check whether anything else in the project calls `rewrite_line` before deleting it. It is a template in this file, so probably nothing does.

Tests should pin down that the output is byte-identical for both `Every` and `Repaid`. The cases to cover are a directory used once, which stays a plain path under `Repaid` unless the manager already has it, and a directory used often, which becomes a token. Text with no separators, and text where no path changes, should both come back borrowed. Another test should cover several paths on one line and paths spread across many lines, to confirm that the offsets are right when splicing. A final case is a path that `may_reference` rejects, which must stay untouched.